Once ALSA playback of a sound starts, nothing can cut it short. A caller that wants to stop a message partway through, for example because the user cancelled or something more urgent needs the speaker, has to wait for the whole sound to play out. That includes the wait while the device drains a short sound that already sits whole in its buffer. Playback should be stoppable from another thread, and it should end promptly whether it is still writing frames or already draining. A stopped playback should count as a normal end, not a failure.

Today AlsaPcm's Write waits for room in the device and Drain waits for the sound to finish playing. Neither wait can be interrupted from outside. The stream has no way to learn that a caller has given up, so a paced device such as a PulseAudio null sink holds the call for about the sound's full length. The existing test already relies on that, asserting the elapsed time is at least 990 ms for a one-second sound. A short sound is the awkward case. It goes into the buffer in one go, so the whole wait happens in the drain, and a stop that is checked only between writes would never be seen.

I plan to give PlaySync a std::stop_token, defaulted so existing callers keep compiling, and give AudioOutput a Stop method. In AlsaPcm, each wait should poll an eventfd alongside the device's own descriptors, so that raising it from another thread wakes the poll at once. I prefer this to polling with short timeouts and checking a flag, because it ends the wait immediately rather than after the next tick. The stream handle itself stays on the playing thread, and the stopping thread only raises the signal. Once stopped, the stream should drop its pending frames rather than drain them. The drain probably also needs its own wait loop in place of a blocking snd_pcm_drain, because the blocking call cannot be interrupted. Wrappers such as TimingDevice must forward Stop, and test fakes like TimedPlayer need the new PlaySync signature.

The test should run against a real paced sink and request a stop from a second thread. One case stops 500 ms into a four-second sound, which lands in the writing. The other stops 100 ms into a 0.45-second sound, which lands in the drain. Each case asserts that PlaySync returns true and that the call ends before the sound's own length. The test asserts nothing tighter, since how long the stop itself takes belongs to the benchmark.